Long notes, of a few megabytes, make the app stutter. Each text is hashed with FNV-1a over all its bytes, and that takes milliseconds per note. Today the same long note is hashed again every time a list asks for its row height or shows its cell. Opening a card also hashes, copies and sometimes parses the text on the main thread.

A long note should be hashed once per list read. A card should open at once and fill in a long text when it is ready. Scrolling and opening should stay smooth.

Right now RenderedNoteText::setHtmlString(const std::string&, options) calls noteHtmlHash itself, and NoteTextHeights::heightOf does the same to build its memory key. So every row-height question and every cell refill walks all the bytes of the note again. If a text goes to a background parse, the lambda also captures htmlText by value, which copies the whole string on the main thread. The fix is to let callers pass in a hash they have already computed. Lists can hash a note's texts once and keep those hashes with their rows (detail_cell.h, which still needs checking). I'll add overloads that take the hash, and keep the old signatures as thin forwarders so other callers don't change. I'll also add an rvalue overload that moves the text into the background task. One private update() carries an optional owned pointer, so both paths share the same logic. The precondition hash == noteHtmlHash(htmlText) goes in the comments, because a wrong hash would skip or mismatch renders.

ChoosePersonView should build its wrapped HTML with a single reservation, hash it, and move it in. It should turn on background rendering for both panels, and stop logging the whole content. To test this, I'll count hashes of texts larger than kBackgroundBytes with a relaxed atomic and expose it as longNoteHtmlHashes(). The test should reload and scroll a list that holds a long note several times. It then checks that the counter rises only once per read of the list, and that the cell still shows the correctly rendered text.